On high-DPI screens, the game preview in the Open Game dialog looks soft. The build tool renders one preview picture per game at the box's own size, and the dialog can only stretch that picture up to fill the physical pixels. Each preview should also exist at twice its pixel size so finer screens get a sharp image of the same table. Both pictures belong in the generated resource list, which the resources listing and tests will check. Ordinary screens must show what they show today.

Today `drawPreview` lays the game out on the smallest table step that holds all the cards, shadows included. It copies the part of the table picture that has the box's proportions and scales it smoothly to previewWidth by previewHeight. `drawPreviews` saves that one image as a PNG named from `previewName(game.gameId)` and adds it to the file list that goes into previews.qrc. There is no larger version, so a dialog at a device pixel ratio of 2 has nothing better than an upscaled picture.

I'll keep the intermediate `part` as a named image and scale it twice: once to the box and once to `twinScale` times the box. Both come from the same source crop. That means the twin shows exactly the same table and is not an upscale of the small preview. It's better than rendering a second layout at a larger scale, which could pick a different table step or lay things out differently. `drawPreview` gains a second output parameter for the twin. The save loop then writes each picture under its own name, the twin's coming from `twinName(previewName(...))`. If either write fails, the build stops with the same "cannot write" message, and both files go into the qrc list.

Other places have to follow. The CLI resources test has to expect the twin of every preview, probably through an `addWithTwin` helper. The dialog needs to build its box at the widget's device pixel ratio and load the picture through a ratio-aware lookup. The masking and centring there should work in device-independent units. A preview test should pin down two things: every twin exists at exactly twice the original's size, and smoothly scaling it down lands within a small average per-channel difference of the original. That catches a twin that belongs to another game or was drawn from a different crop.